transfol gives no way to ask what it does. There is no help or version answer, and the only text is a terse usage line printed after a mistake. A single-dash argument such as a mistyped option is also not caught. Because only "--" arguments switch to command-line mode, it opens the window and lists the argument as a source file. transfol should answer the usual help and version requests the same way zwbook, zwpgn and zwdb are meant to. Its help should explain the options, the source formats and the exit status, and it should treat any dash argument other than a bare "-" as an option.

Today transfol keeps a two-line kUsage string that only covers the command-line import form. When parse fails, runCommandLine prints "transfol: " with the error and then kUsage to stderr, and returns 2. Option detection works by prefix in two places. parse rejects unknown arguments that start with "--", and wantsCommandLine looks for any argv entry whose first two characters are "--". So "-x" or "-h" is not an option at all. With nothing else on the line it goes to the window as a source, and after a real option it becomes a source path that later fails to open.

I want transfol to share the help machinery the other tools are moving to in zw/program_help.h. I'll replace kUsage with a zw::program::Text named kProgram that holds the program name, the usage and the help body. The usage gains the plain "transfol [SOURCE...]" window form. The help body explains each option, which source extensions are read and in what order, and what exit statuses 0, 1 and 2 mean. The parse failure path becomes a call to zw::program::usageError, so its message comes out in the same shape as in zwbook, zwpgn and zwdb. I'd rather not keep a private fprintf that drifts from the others.

Help and version have to be answered before anything decides between window and command line. Otherwise a help request would either open the window or reach parse as an unknown option. I'll expose a small answerHelpOrVersion(argc, argv) in this namespace that forwards to the shared one with kProgram. Its caller, probably the program's main, still needs a look. It must call it first and return its result when that is non-negative, which is how the other tools use the shared function.

For dash handling, I'll make both checks agree. An argument counts as an option if it is longer than one character and starts with '-'. In parse that is arg.size() > 1 && arg[0] == '-'. In wantsCommandLine it is argv[i][0] == '-' && argv[i][1] != '\0'. A bare "-" stays a source in both places. An unknown single-dash argument now forces command-line mode and then fails in parse with "unknown option" and status 2, instead of silently opening the window. If the two checks disagreed, a single-dash argument could open the window in one case and be rejected in the other.

Tests should pin down several cases. The help request exits 0 and prints the usage and help text. "transfol -x" and "transfol --bogus" both exit 2 and name the option. A plain list of sources, including "-", still goes to the window. A valid --book invocation keeps its current result. The usage-error output should also match the other tools.